When the program ends by force, a timer's windows stay hidden. In the next run no timer takes them back, so a timer's end never shows them again. They should go back to an active timer of the same group whose period contains the current time, and that timer's end should show them. Also, a timer switched from the tray leaves the timers page showing stale rows and button.

Today the engine can take back the windows an earlier run left hidden, through WindowEngine::keep_journal. The scheduler has no say in it, so a timer's recovered windows come back with no owning timer. The next run's timers also have new ids, so the id saved with a window cannot point at them. The scheduler knows the timers, the groups and the clock, so it should do the handover. I will give TimerScheduler its own keep_journal, which the window calls before the hot keys are registered. It passes the journal to the engine and gives each timer's windows to an enabled timer of the same group whose period holds the local time. Inactive timers and timers outside their period are passed over. A window whose title was cleared has no record, but it must still be shown when that timer ends.

Separately, toggle_timer now rebuilds the current page, so a switch from the tray shows on the timers page. The stopwatch test should count two rebuilds, one at the switch and one at the end. A new test should check that two windows are recovered, that the in-period timer owns the player, and that a tick at 2:00 shows both windows, titled or not.